On a Wayland session the GStreamer playback graph still behaves as if X11 were underneath. It creates a hidden QWindow as the fallback target for the picture and hands its native handle to the video sink. It also decides whether the sink may draw into windows only from the ordinary check for showing windows. On Wayland a surface belongs to one client connection and cannot pass between processes, so video meant for the desktop has no usable target there. Video should play into surfaces of this process's own Wayland connection, so that desktop video works under a layer-shell compositor.

Right now TMyGstMediaGraph is default-constructed. BuildGeneralPath creates TMyVideoSink with CanShowWindows() alone. If the sink can show windows, it makes an unmapped QWindow, calls create(), and points the sink at FiOwner or at that window's winId(). PutOwner uses the QWindow to decide whether a sink target exists at all, and calls winId() again when the owner is cleared. All of this assumes X window ids. On Wayland the graph's fallback needs to be a surface of this process's connection instead, and the sink has to be told which display it is on.

I'll give the graph an optional shared_ptr<const TMyWaylandVideo>, defaulting to null so existing callers keep the X path. The engine's NewFilterGraph passes its FWayland through. The sink is built with FWayland || CanShowWindows(), and also receives the Wayland object. I'm assuming the CanShowWindows() check doesn't hold on a Wayland-only session; that needs a look. Under Wayland the hidden target is FWayland->iHiddenWindow, a surface that object already owns. Under X the QWindow stays.

Rather than branching on FWayland everywhere the hidden window is used, I'll store its id once in a new FiHiddenWindow integer. SetWindow and PutOwner then work only with that id. PutOwner's guard becomes a test of FiHiddenWindow being non-zero. FHiddenWindow is kept solely to own the X window's lifetime. StopGraphAndDisconnect resets FiHiddenWindow to 0 next to FHiddenWindow, so a stopped graph never hands out a stale id. The Wayland surface is shared and not owned by the graph, so the graph must not destroy it.

Edge cases: PutOwner(0) has to fall back to the hidden surface in both modes. An owner given before the pipeline is built has to be respected. The sink constructor, TMyLayerShellDesktop, the engine's FWayland member and the header change go with this. The LSan suppression for libwayland-client is needed because the form framework keeps the compositor's global proxies until exit. A test should check three things. Without Wayland a QWindow id is still used. With Wayland, iHiddenWindow reaches SetWindow and no QWindow is created. After StopGraphAndDisconnect, PutOwner makes no sink calls.